Importing reviews rewrites the whole output file after every product. When product pages arrive quickly, the run spends much of its time rewriting the same growing file. Writes should be spaced out so that products finishing close together are saved in one write. No finished rows may be lost: whatever is still pending must reach the file when the run ends, including when the user aborts it.

Right now `RunReviewImport` writes the header file once. Then, for every product with rows, it calls `appendRows`, saves the entire file with `file.save`, and adds that product's row count to `rowsWritten`. On a save error it breaks out of its loop. The cost grows with the file because each save writes everything again, and fast products pay it every time. My plan is to keep a `QElapsedTimer` started after the header write and count the appended rows that are not yet saved. Inside the loop I save only when at least `kReviewImportWriteGapMs` (500 ms, declared in the header) has passed since the last write. I use a time gap instead of a fixed product count because slow products should still reach disk at once, which a count would delay.

A small `save` lambda restarts the timer. It moves the pending count into `rowsWritten` only when the save succeeds, so `rowsWritten` always means rows actually on disk. On a mid-run failure I return straight away, because the error is already set. After the loop, any pending rows get one final save, and that covers the abort path too. The header comment has to describe this. Tests should check that rapid products are combined into fewer writes, that a slow product is written at once, and that an abort still writes pending rows. They should also check that `rowsWritten` leaves out rows whose save failed and that `result.error` is set when the final save fails.